Conversion runs do not carry external functions (UDFs) or the source database's role grants and privileges, so a converted database can lack functions that domain checks, views or procedures call, and can lose its access rights. Both should be converted. With no boxes of their own, functions should follow the Domains box and privileges the Users box.

The test's data table maps each set of checked boxes to the kind ordinals it expects. Right now the Users and Descriptions row yields ttcNone, ttcUser and ttcDescription, and "everything" lists the fourteen existing kinds up to ttcDescription. The enum is gaining ttcFunction and ttcPrivilege. Neither has a box of its own, and RunKinds ties them to Dominio and Usuarios unless Functions or Privileges is set. So the expectations have to follow that. Checking the Domains box alone must give ttcNone, ttcDomain and ttcFunction, and I add a dedicated row for it because no existing row checks that box alone. Users plus Descriptions must now also include ttcPrivilege, and "everything" gains both new kinds.

The set type also has to widen, from 16 to 32 bits, because ordinal 16 would no longer fit. The old comment says bit 15 was never used. With the wider type the everything row actually exercises bit 16, so it guards the widening. The test should pin the box-to-kind coupling and that bit. It should also confirm that an unchecked Domains box still contributes only ttcNone for functions.